Number boxes accept any number that parses, even when it makes no sense where it is used: a negative normalisation, an angle beyond its limit, a fractional or oversized repeat count. Such values should be refused as the box is checked, with a message that says in plain words which numbers are allowed there.

Right now the checks near typedNumber and typedSingle only answer whether the text is a number, and typedSingle adds the float limit. Callers such as Saturation::storable, the curve and repeat boxes need more than that: a low end and a high end, each of which can be included or excluded, and sometimes a whole-number rule. Writing a separate comparison at each caller would scatter the logic and the wording across files. So I describe a range as a small value, and I provide inRange to test against it and rangeText to put it into words for the refusal. With both kept together, the message cannot drift away from the test.

inRange rejects NaN and, when whole is set, any fraction. A missing end is infinite, and an infinite end always compares correctly. rangeText gives "from a to b" only when both ends are finite and included. Otherwise it joins the low part and the high part with " and ", and with no ends it says "any number". It borrows generalText but strips the leading space that generalText puts in front of a number. The tests should cover each phrase form and values exactly on each end, such as "above -.5".